Listing a folder's entries currently exists as two copies of the same low-level directory walk. The sorted list of names and the case-insensitive set of file names each open the directory, skip "." and "..", decide whether an entry is a folder (checking links and unknown kinds on disk, with a dangling link counted as a file), and close it again. The two can drift apart, so a fix to one walk may never reach the other. I want one shared definition of how a folder is walked. Both callers should behave exactly as they do today.

Today listEntries opens the folder with opendir, skips "." and "..", and takes d_type at face value unless it is DT_LNK or DT_UNKNOWN. In those two cases it calls fstatat, which follows the link, so a dangling link counts as a non-folder. Matching names are decoded with QFile::decodeName and collected, then sorted with sortedNames. The FileNames constructor repeats the same loop line for line. The only difference is that it keeps non-folders and inserts upperKey of the raw bytes into m_upper, without decoding. That duplication is the whole problem, and the same cleanup is going on elsewhere, where scratch swapping is folded into a single helper.

I pull the loop into a template in the anonymous namespace that takes the folder, the dirs flag and a callback, and hands the callback the raw const char* name. A callback on raw bytes matters here. If I instead built FileNames from listEntries, it would decode every name, sort the list for no reason, and then re-encode to compute the key. That wastes work, and upperKey treats ASCII byte by byte, so it wants the original bytes. A template rather than std::function keeps the per-entry call inlinable, since these folders can be large.

The helper returns false when opendir fails. Neither caller uses the result yet: listEntries still returns an empty sorted list and FileNames still stays empty. The result is there so a later caller can tell an unreadable folder from an empty one. listEntries has to move below the namespace block so it can see the helper. It keeps external linkage and its existing declaration, so callers elsewhere are unaffected. The comment describing link handling moves to the helper, and listEntries keeps a short note that its result is sorted.

Tests should pin down behaviour that stays the same. Both callers skip "." and "..". A symlink to a folder is listed among folders. A dangling link is listed among files and found by FileNames::contains. A missing folder gives an empty list and an empty FileNames. listEntries output stays sorted, and a name with non-ASCII bytes still matches case-insensitively through FileNames.